Reading a long-format ratings file with millions of distinct objects is slow when the file runs rater by rater. Each line's object name must be looked up in a name table tens of megabytes in size. In such a file, consecutive lines hit unrelated parts of that table, so nearly every lookup stalls on memory. I want these files to read much faster. Objects must still get their indices in order of first appearance, and faults such as too many objects or an object in two groups must still be reported at the same line, with earlier lines settled first.

Today `ReadLongFile` queues up to 32 lines in `WaitingLines`. Each queued line whose object differs from the line before copies its object name into its own `std::string` and calls `objects.Prefetch`, which hashes the name and asks for its slot. Lines are then settled one at a time with `objects.Add`. That overlaps about 32 misses at most. The slots still come in random order across a table of millions of entries, so each one also costs an address translation. A 32-deep window cannot hide that.

My plan is to replace the ring with `LineBlock`, which holds up to 4096 lines or 4 MB of name bytes, whichever fills first. The byte cap keeps very long names from using too much memory. Names are appended to one shared `names_` string, and each line records an offset and a length, so there is no allocation per line. When the block fills, `LookUp` does a two-pass LSD radix sort of the non-`same` lines by the top 16 bits of `objects.Place(hash)`. It then calls `Find` in that order, prefetching 16 lines ahead. The table is read from start to end once per block. After that, lines are settled in file order. Only lines with `found == kNone` go through `Add`, so indices still follow first appearance.

I am not sorting by full hash or using a comparison sort; 16 bits of place already group neighbouring slots, and two byte-wide counting passes are cheap. The lookups can run ahead of the adds because `Place` holds until the next `Add`, and all lookups for a block finish before any `Add` in it. Adding only appends, so an index that was found stays correct. One case needs care: a name that is new to the table and appears twice in one block. Both copies miss in `LookUp`. The first `Add` creates the entry, and the second `Add` returns that index with `added` false, which is correct. I need `NameIndex` to expose `HashOf`, `Place`, `places()`, `Find(name, hash)` and a `Prefetch` that takes a hash.

The "same object as the line before" shortcut now compares against `lastName()`. For the first line of a block, that falls back to `carried_`, which is copied from the previous block in `Clear`, so the shortcut still works across block boundaries. `refuse` and the end of input both go through `settleAll`. It runs the lookup once, guarded by `lookedUp_`, and settles until `settle` fails, so a `tooMany` or two-groups fault is still found in the lines before a refused one. `firstValue` still depends on `waiting.empty()`, which now means every pushed line is settled; for the very first line that is the same condition as before.

A few smaller costs are worth addressing at the same time. I will switch the rater and object-name comparisons to `SameText`, since names are short and an inline loop beats a `memcmp` call. `TakePlainLine` will take the expected field count. It fills a vector resized to that count and returns false as soon as a line has too many or too few fields, so those lines fall back to the reader's rules. The caller's use of `plainFields` still needs a look, to confirm it only expects `fieldsPerLine` entries. I also want `RatingList` blocks to grow from 1<<16 to 1<<20 entries and to advise huge pages on them and on the `placed` array in `CountObjects`, so random access there costs fewer translation misses.

Tests should cover several cases:
- files longer than 4096 lines, where object indices come out in order of first appearance;
- a name that is new to the table and repeated within one block;
- the same object repeated across a block boundary;
- names long enough to hit the byte cap;
- lines with the wrong field count mixed among plain ones;
- fault line numbers for too many objects and for objects in two groups, when the fault falls mid-block.